The row sorter's spill to disk does not really keep to the memory budget. Every sorted run read back holds a read buffer of at least 64 KB, and writing a run buffers up to 1 MB, whatever the budget. A large sort with a small budget ends up with many runs open at once and uses far more memory than allowed. Choosing the next row also scans every run for every row returned. Merging should stay within the budget however many runs there are and should not slow down as runs pile up. The spill file's reading and writing should also be usable by other operators, such as a join whose inner table is too large for memory.

Today SpillBuffer sorts the buffer and lazily creates a keyed cipher and a temporary file. It encodes each entry as a length-prefixed record (seq, values, keys) into a string, which it flushes at kWriteChunk (1 MB), and records the run's start and end offsets. Finish advances every run. Each Run::Load then fills its own vector, reading at least kReadChunk (64 KB) per refill. Next walks all of runs_ with EntryLess to find the least head. Memory at read time is roughly runs × 64 KB. The number of runs grows with input size divided by budget, so a small budget over a big input multiplies memory instead of bounding it, and each row costs O(runs) comparisons.

The cause is that both chunk sizes are constants and the merge is a single pass over every run. I want the chunk derived from the budget, clamp(memoryBudget / 64, 4 KB, 64 KB), and a fan-in of as many runs as fit half the budget at one chunk each, never fewer than 2. When Finish sees more runs than the fan-in, it merges them in passes, a fan-in at a time, into fewer and longer runs, until one final merge fits. Each pass writes into a fresh temporary file and drops the old one once the pass is done, so disk use stays at about two copies of the data and does not grow. I am also replacing the linear scan with a heap of runs ordered by head (a Merge class with Take and Return) and using it both for the passes and for Next. I considered keeping one file and appending the merged runs to it, but the file would then grow with every pass and nothing could reclaim the space.

The file and stream logic also needs to come out of the sorter. The join code is gaining a grace hash join that partitions rows into many streams over one temporary file, so a spill file that owns the cipher, appends encrypted extents and reads them back with bounds checks, plus a stream that writes length-prefixed records in chunk-sized extents and reads them back, serve both users. The stream gets PutRow and GetRow for plain rows, and the sorter's Run wraps a stream and adds the seq and key encoding. The join side needs a check to confirm it uses the same chunk helper and the same destruction order.

On edge cases: a record is appended whole and the extent flushes only after a record, so no record spans two extents. Load can therefore treat leftover bytes at an extent's end, or a read past the file's end, as damage and raise the same "Temporary sort file damaged" error that the decoder raises. A record longer than the chunk still loads, because the read size is the larger of what is missing and the chunk, capped at the extent. A zero or negative budget gives the 4 KB minimum chunk and a fan-in of 2. Ties stay stable across passes because seq is written with every record and EntryLess still falls back to it. A stream that has been read to the end frees its buffer, so exhausted runs stop holding memory. The keep-limited heap path does not touch any of this.

Runs and the merge hold references to the spill file, so the destructor must reset merge_ and clear runs_ before file_ goes. Likewise, MergePass must replace runs_ before it replaces file_.

Tests should run with a budget small enough to force several passes, then check that the output is fully sorted, that equal keys keep their input order, and that the merge-pass and files-made counters advance as expected. A test should also cover a row wider than a chunk, and a truncated or corrupted file should raise the damaged error rather than return garbage.